The game-script writer still builds file paths from Qt strings and spells the file names "zeb-kin.ctp" and "zebkin.con" inline, even though the launch sequence and command-line code are moving to plain standard strings and shared file-name definitions. I want script writing to follow the same convention, so the file names live in one place and Qt types stay out of this code.

Right now WriteGameScript puts a QString path together from form.ProgramDir plus the literal "zeb-kin.ctp" and, after substituting, saves to form.GameDir plus "zebkin.con". It also carries a small PlaceholderList helper that turns each QString line of Memo6 into a std::string through Latin-1. The launch code now draws its names from a shared launch/gamefiles.h, as in its CleanUp deleting kGameScriptFile. So I take kScriptTemplateFile and kGameScriptFile from that header and make the template path a std::string. I drop PlaceholderList and pass form.Memo6->Lines() straight to SubstitutePlaceholders. That only compiles if Lines() already yields std::strings and ProgramDir and GameDir are std::string, so I still need to check the form and memo types. The Latin-1 step goes away along with the helper, and I should make sure the memo's storage keeps placeholders byte-for-byte.

The tests should keep covering the CRLF normalisation cases and the missing-template case. With no template, the function returns false and leaves any existing zebkin.con as it was. They now read results through the folder fixture's ReadGameFile instead of QFile, and the Memo6 line count at defaults stays 52.